The usage graphs count days in GMT no matter where the household is, so near midnight readings can land on the wrong day and the day labels can be off. Each graph should know which signed-in session it belongs to, so that its days can follow that household's zone, in the same way the other screens are now being handed the session.

Today the graph base controller keeps a date range, a day count and an `m_timezone` that starts as `TimeZone::gmt()`. Nothing links it to the signed-in household, so it has no way to learn the household's zone. The other controllers (home tab, status table, device detail, schedule) now receive a `Session`. The graphs need one too. Graph subclasses are built with a plain `make_shared` in their `create` functions and then set up through setters such as `setGraphName` and `setDevice`. A setter that stores a `shared_ptr<Session>` fits that pattern better than a constructor argument. A constructor argument would force every subclass constructor to forward it. Each `create` then takes the session and passes it in before the name and device.

I also have to include the session header, and point the `DataPoint` include at its new `model/` location. Reading the zone from the session is probably done in the implementation, which still needs a look. A graph with no session should most likely keep the GMT default rather than crash. Tests should check that every `create` stores its session, that day boundaries follow the household's zone, and that a missing session still falls back to GMT.